A position's result document is derived in several places by lower-casing the position's whole Windows path and turning ".qrx" into ".rtf". On a case-sensitive file system this can go wrong in two ways. The document can land in another folder whose name differs only in letter case. Two positions of one folder, such as "Sturz.qrx" and "sturz.QRX", share one document and overwrite each other's results. The document should stay in the folder the position is opened from, and clashing positions should get no document. The batch host should say which file the position clashes with.

Today the host's ResultDocumentOf lower-cases the full path, replaces every ".qrx" with ".rtf", and hands the result to QorToOsPath to find it on disk without regard to case. Because the folder components are lower-cased too, a position under "Proj" probably gets its document resolved into a sibling "proj" when both exist. Nothing notices when two files of one folder lower-case to the same name. The same logic is copied into CBaseData::GetRtfFileName and into the report library's ResultDocumentPath. Those copies add a case-insensitive "is it the position itself" check, and the host version lacks it. The copies have already drifted apart, so patching each one separately would make that worse.

I want a single rule in the path helpers, QorResultDocumentPath, that all three callers use. It resolves the position with QorToOsPath, keeps that folder exactly as found, lower-cases only the file name and turns each ".qrx" into ".rtf". It then scans the folder for another regular file that maps to the same name. If one exists, the position gets no document, and the other file's name goes into an optional out-parameter. The scan needs care at the edges. The position's own entry is skipped, and so is a symlink to the same inode, since that is the same position. Directories do not count. A position not yet saved still gets a name. The reported clash is the byte-wise smallest name, so the answer does not depend on readdir order. A name with no ".qrx" gives an empty result, and so does a null pointer.

In the host, CalcOne passes a clash string. When the status is "no result document", it appends a note naming the other file that has the same name. Sketch pictures are named after the document, so they follow the same rule. Tests should cover folder case preserved, each of the two clashing files naming the other, a file's own .rtf not counting as a clash, "A.qrx.qrx", the link and directory cases, relative names and empty input.